The end-to-end tests never open a site file from the File menu. Such a file should fill every page it holds a part for: the programming page with its logger's settings, the notepad, and the format with the pages that show it. It should also say where the values came from and return to the page it was saved on. Nothing checks any of that today. Separately, the set-clock test checks the result by calling the command-line tool, not by reading the clock the way a person would in the window. Both tests should exercise the real window.

The test window fixture always copies default8Ch.sff into the project as FMT/default.sff and writes any settings text as given. That is enough for the existing tests. A site-file test, though, needs a different starting format, so that the format coming from the site file can be told apart from the default one. It also needs a settings line naming the default format file by full path, and that path is only known once the temporary project folder exists. So I'll let the fixture take the sample format's name, keeping default8Ch.sff as the default so current callers don't change. I'll also have it replace a $PROJECT placeholder in the settings text with the project folder before writing line.ini.

The set-clock test for a second-generation logger left on Gen. 1 checks its outcome through test::RunCli. It runs `--generation 2 --address … clock --json` and compares the DateTime prefix with today's yyyy-MM-dd. That opens a second path to the simulator outside the window, and probably competes with it for the link. It also isn't how a person checks the clock. Instead, once the window is idle, I'll open Logger › Set Datalogge&r Clock again and wait until the dialog reports ClockRead. Then I'll compare LoggerDateLabel with today's date in MM/dd/yy and reject the dialog. With that done, this file has no use left for the CliRunner support header.

For the new test, the simulator runs as a VD-model pty logger with 20 records, logger number 7, description GROUND, and groundTempVD.sff stored in the logger. The window starts from defaultVD.sff, with Default Format File pointing at $PROJECT/FMT/default.sff. I select the second generation with a Down key on the selector, download, and expect exactly one .lsf in SITE. After the download, channel 1 of the current format should be named "T 0.5 m".

Next, every part the site file holds has to be made different first; otherwise restoring it proves nothing. Ctrl+Shift+M runs the "default sensor format" job, which should switch channel 1 to "Level". I type ELSEWHERE into the programming page's Description field and scribble into the notepad memo, remembering the notepad lines from before. Then I move to the status page, so that returning to the saved page is visible.

Then I queue the site file in the answers and run File › &Open..., waiting until the description is GROUND again. From there the test should pin down several things. The logger number is 7, the notepad lines equal the remembered ones, and channel 1 is back to "T 0.5 m". The current page is "data". The format page's file label mentions "from the site file" with the file's name, and its channel table's first row names "T 0.5 m" in the third column. No message says something "could not be read". Screenshots of the opened state, the format page and the programming page help when a check fails. The includes for the format page, the current sensor format, the notepad page and QTableWidget come along with this.

One concern is timing. Opening a site file may set the pages busy while it loads. The main window's busy handling is being extended to treat running command lines as busy as well, so I'll wait for Idle before taking screenshots and switching pages, not assume the load finishes at once.